When a load adds no items, for example because every chosen file is empty, the pane header's note about where its items came from should stay as it was. It should not be blanked or replaced, because it should keep describing what is actually in the pane.

The load command records in `loadedFrom(2)` the files that actually added items, skipping zero-size files. The test never seeds an earlier value, so it cannot tell "header left alone" apart from "header overwritten with an empty list". The load path probably assigns the filtered list unconditionally. When every chosen file is empty, that assignment wipes the previous source even though the pane's items are unchanged. I want the header updated only when at least one file contributed items. Clearing or appending would misdescribe the pane.

For the test, I seed pane 2 with `/earlier.txt` before the dialog returns its files. I then expect `loadedFrom(2)` to equal the non-empty fixtures when there are any, and to still equal `/earlier.txt` when there are none. A mixed case, where some files are empty and some are not, should still replace the header with only the contributing files. The existing data rows for `chosenFilesLoadInDialogOrder` should probably cover both outcomes, but that still needs a check. The load command itself needs the matching guard.